The tap chain recomputes every tap's cutoff glide, tan-table lookup and biquad design on every frame, even when nothing can move. That covers the case where the gains sit at rest, no LFO or envelope depth reaches the cutoff, and the cutoff glide has arrived. In that state the coefficients come out bit for bit the same each frame, so the work is wasted. The most common static settings pay for it in CPU. I want such blocks to use coefficients computed once per block. The output must stay exactly as it is today, and behaviour during glides or modulation must not change.

Today runFrames builds a SteadyGains once per block. It checks with atRest that every gain glide of the running taps (tap gains, G, H, both balances) leaves its current value bit for bit unchanged, and if so it caches the FilterTerms per vector. Inside runTaps the cutoff is still fully worked out each frame. The LFO mix, the depth factor clamped to 0..2, the octave table lookup, the fast smoothing toward the target, a clamp to 20..20000, a store back to cutoffNow, the tan lookup and designBiquads all run. With steady gains only filterTerms is skipped. The k lookup and the biquad design still run per frame, and so does the whole cutoff path.

The coefficients are fixed for the block when two things hold. The terms must be steady, and every cutoff must stay at its stored value. The cutoff stays only if the modulation factor is exactly 1 and one smoothing step toward the target times the octave entry at kOctaveTableCentre, after the clamp, gives back cutoffNow bit for bit. The factor is exactly 1 in two cases. With the LFO wave outside kWaveSine..kWaveRandom, lfo1, lfo2 and the envelope are 0. Otherwise every running tap has zero lfoDepth and envDepth. Then 1 + 0·x + 0·y is exactly 1 because the modulations are finite. I check the arrival with the same Vec4 arithmetic the frame loop uses, so "at rest" means exactly what the loop would compute. For that I pull the bit-compare out of atRest into a shared sameBits helper. Once both hold, the cutoff's store is a no-op and k never changes, so I can compute designBiquads once per vector of taps.

I rename the struct to RestingTaps and give it a fixed flag and a coefficients array next to the terms, plus a fixedCoefficients accessor that returns null otherwise. A runtime branch per frame inside runTaps would keep the cutoff code alive in the hot loop. Instead I make fixedFilters a template parameter of runTaps and runFrames. In the fixed case the compiler drops the whole cutoff path. A new runRoutine computes RestingTaps before the frame loop and dispatches to one instantiation or the other. For that the resting state has to be built outside runFrames, so I hoist the tap count and lane type into kRoutineTaps and RoutineLanes. runTaps now takes the whole RestingTaps and asks it for the terms and the coefficients by base. runTapChain calls runRoutine.

There are edge cases. fixed is only set after steady, so the terms exist when the coefficients are designed. The loop walks in steps of four for the checks and in steps of kLanes for the terms and coefficients, which matters for the Vec8 path. The octave entry at the centre may not be exactly 1.0, which is why I multiply by it instead of assuming it. Glides that are still moving make sameBits fail, so they still run per frame. The fixed-case coefficients use cutoffNow as stored, which equals what the loop would have written. I need to confirm that nothing else in the frame loop writes cutoffNow, lfoDepth or the wave mid-block. Anything that did would break the once-per-block decision.

Only the listed callers of runFrames need updating. Other translation units, for example the AVX build, probably compile this same code. I should check that nothing else calls steadyGainsOf or SteadyGains.

A test should pin the output as bit-identical to the per-frame path across every routine. It should cover the LFO off, the LFO on with zero depths, and a nonzero depth. It should also cover a cutoff still gliding toward its target, a block where gains settle but the cutoff does not, and the reverse. The fixed path should switch on only once the cutoff has truly converged.